Each clock tick reads the time several times over: once for the date, again for the time of day, and again for the alarm check. Around midnight these readings can disagree, so the screen and the alarm may act on different moments. A time-zone change goes unnoticed until restart. The alarm cannot tell a wall-clock jump from the machine having slept, so setting the clock back or waking up late can make it ring wrongly. Dates beyond 2262 also overflow. Each tick should act on one consistent reading that follows the current zone and holds up across sleeps and clock jumps.

Today `SystemClock::Now` takes `std::chrono::system_clock::now()`, turns it into a `time_t`, and hands it to `LocalFromInstant`. That function calls `localtime_r`, or `localtime_s` on Windows, and packs the result into a `LocalDateTime`, a day count plus seconds of the day. Callers reach the clock through a global `CurrentClock`, which `InstallClock` can replace with a `FakeClock`. The tick bench shows the pattern: it calls `ReadDate` and `ReadTimeOfDay` separately, five times per tick. Each call reads the clock afresh, so a tick that straddles midnight can pair one day's date with the next day's time.

There are three separate causes. Separate reads let the date and time drift apart. glibc loads the zone only once, so a replaced /etc/localtime or a new TZ is never seen. The wall clock alone cannot tell whether real time has passed. I want one value per tick that carries a `QDate`, a `QTime`, and a count of real seconds. On Linux the real seconds come from `CLOCK_BOOTTIME`, because `CLOCK_MONOTONIC` stops during suspend and a night's sleep has to count. Elsewhere I fall back to `steady_clock`, which probably behaves less well across sleep on some platforms. I call `tzset()` before each conversion on Unix. I take the epoch seconds from `QDateTime::currentSecsSinceEpoch`, which is a plain count of seconds and avoids the nanosecond count that overflows in 2262.

I am dropping the global install hook and `FakeClock` rather than keeping them. Once every consumer takes a reading as a value, tests and the bench can simply build one, so a process-wide mutable clock no longer earns its place. The header changes to match. The bench passes one reading through to `RingDecision::RingNow`. Any remaining users of `ReadDate`, `ReadTimeOfDay` or `CurrentClock` still need a look. The old clamp of leap second 60 goes away along with `localtime_r`.

Tests should pin down `LocalReading` in several places: both sides of Berlin's 2021 spring and autumn changes, the same instant under Tokyo and UTC one after another, which proves the zone is reread, and dates in 2264 and 9999. A `SystemClock` reading should agree with `time(nullptr)` to within a second. The ring scenarios should cover a tick stalled into the alarm minute, a wake from sleep past the alarm, a clock set back after ringing, midnight, and a second day.